Unescaping numeric character references is too slow on large or hostile attribute values. A long run of "&#" openings with a single ";" at the very end, or simply a huge number of valid references, makes the work grow with the square of the input size. A value of about a megabyte should unescape in time proportional to its length. The results must not change for ordinary input: references stay decoded once and are not re-scanned, leading zeros still work, hex digits in either case still work, and anything that does not convert to a single non-zero byte stays as written.

Today ReplaceNumericReferences finds each "&#" and then calls find(';') from that point with no bound. When the text is many openings like "&#1" followed by one ";" at the end, every opening scans all the way to that final semicolon. Each one then copies the whole span into a substring for ReferenceValue, which rejects it on the first non-digit. That is quadratic. Valid references are also slow: text.replace on the string shifts the whole tail every time, so a megabyte of "&#65;" is quadratic too.

There are two causes, so I need two fixes. First, a reference that fits in one byte cannot be long, so I only look for the ";" within a short window after the digits start: at most kMaxReferenceDigits digits, set to 8 to allow leading zeros such as "&#00000065;", plus one spot for the semicolon itself. If no ";" is found in that window, the opening is left alone, and the next search starts at pos + 2 as before. Second, I stop editing the string in place. I append the untouched stretches and the decoded bytes to a separate output string reserved to the input size, then swap it in at the end. That is a single pass. The rule that a decoded byte is never looked at again still holds, because the next search starts after the semicolon in the source text, so "&#38;#65;" still gives "&#65;".

ReferenceValue should stop taking a std::string so I don't allocate a substring per candidate. I give it a pointer and a length, and I convert the digits by hand instead of calling strtoul. With a manual loop I can return 0 as soon as the running value passes kMaxByteValue, which also bounds the work, and I no longer need errno. Decimal accepts only '0' to '9'. Hex also accepts isxdigit letters, mapped through tolower, so "&#xFf;" decodes. The cerrno and cstdlib includes can go, and algorithm comes in for std::min.

Edge cases. "&#" at the very end of the text has to be bounds-checked before I test for 'x'. The old code never indexed at size() there, because it had already found a ";" at or after that position; I now check explicitly. An empty digit run such as "&#;" or "&#x;" still gives 0 and is left as is. Value 0 is still refused. One real change: a reference padded with more than eight digits, like nine leading zeros, no longer decodes. I accept that as the price of the bound and say so in the comment. The early return when there is no "&#" at all avoids allocating for the common case. The reserve and the appends can still throw on allocation failure. The existing wrapper that turns exceptions into an error code probably covers this, but I'll confirm the call path still goes through it.

The function's comment should explain the single pass, the fact that decoded bytes are not rescanned, and why the semicolon search is bounded.

Tests should keep all the existing cases, including "&#x41" with no ";". I'll add "&#00000065;" for the eight-digit leading-zero allowance and "&#xFf;" for mixed-case hex. A large-input test should build about 200000 copies of "&#65;&lt;" and check the output length and prefix. It should also build 200000 copies of "&#1" with one ";" at the end, where only the last opening is close enough to decode. That means the output is three bytes shorter and ends in byte 1.